The order-finalisation flow has no behaviour for the fiscal coupon (ECF) screen. An order closed there is invoiced in whatever mode its operation's species dictates, and it goes through the usual draft and extra print steps. The coupon screen should always invoice in the counter-ECF mode and print only its invoice. For a managerial operation where the company prints drafts itself, the notes should just be marked as printed. Print failures should show a milder message level.

Today `fatura` takes its mode from `kv::ModoFaturamentoPV` applied to the operation's species. `imprime` prints a draft when `soRascunho` holds and marks the notes printed. Otherwise it prints the invoice. It reports print errors with level 8. Afterwards it goes on to `confFinalizacao("confimpmapauto")` and the avulso/map printing. None of that suits the fiscal coupon screen, which has its own invoicing mode and should print nothing beyond the invoice. The struct is gaining a `cupomFiscal` flag, so I branch on it here rather than add a new species mapping in `ModoFaturamentoPV`. The species mapping is shared with the other screens, and the coupon screen should ignore species entirely.

In `fatura` the coupon case forces "balcao_ecf". In `imprime` the coupon case with `soRascunho` only calls `MarcaNotasImpressas` on `f.filtroNota`. It does not print a draft, because the coupon itself is the printed document. The error message keeps its text, but the coupon case uses level 4. After the try block the coupon case returns before the automatic map print and anything else that follows. A test should check three things for a coupon finalisation. First, the mode is "balcao_ecf" even when an operation species is set. Second, a "G" draft operation marks the notes without printing. Third, the map print is never reached.